When the user switches language while the erase dialog is open, its caption, method names, button text and description stay in the old language until the dialog is reopened. The dialog should update to the new language at once, including while an erase is running.

Right now the EraseController constructor fills the caption, the method list and the erase button text once. idleTexts then sets only the description and the enabled flags. So nothing can recompute those strings later. I'll move all the text computation into one routine and call it from the constructor and from setMethod. I'll also give the controller a public retranslate() entry point that reapplies the texts and calls changed(). Simply re-running the constructor logic isn't enough, because the description depends on state. When idle it describes the selected method. While the worker runs it shows elapsed time, and that value arrives only in kMsgEraseElapsed messages. So I'll keep the last wParam in a member (elapsedMs_) so that retranslating mid-erase can rebuild the elapsed text instead of dropping back to the method description.

BurnSession gets the same treatment. Its caption, including the simulation suffix, the cancel/close label and the success summary also need to follow the language. Whoever handles the language switch still has to call these methods, and that needs checking. Tests should cover three cases: retranslating while idle picks up the new strings, retranslating during an erase keeps the last elapsed value in the new language, and both raise a change notification.